When a race starts, the cars and the camera are not where they should be. Every frame the cars take their positions from the simulation, but nothing sets them down on the track surface. Their heading, pitch and roll never reach the values the drawing code uses. The wheels are never placed at all. The chase camera never follows the viewed car, and the presentation fly-by camera is never released. The cars should sit on the ground under them at their simulated orientation, with their wheels attached. From the first race frame, the view should come from behind the viewed car.

Today UpdateRaceFrame returns early while the front end is active. Otherwise it stamps FrameTicks, calls SnapshotCars, and runs UpdateTerrainSounds for each car. SnapshotCars copies SimPosX/Y/Z into cocheX/Y/Z and does nothing else. The drawn pose angles CarHeading, AnguloDeCaida and AnguloDeBalanza, and the eye positions, keep whatever values they already hold. ViewFocalScaleCopy is never refreshed, WheelPosX/Y/Z stay unset, and the presentation flags are never cleared. So the scene builder probably draws from stale or zero values.

The body step does not exist yet, so I will not try to simulate a car resting. Each car will sit on the ground: I call PlaceCarOnGround to get CarGroundHeight, then set cocheY to that height plus a fixed wheel radius of 68, which is the sample cars' tyre radius. PlaceCarOnGround works on CurrentCar, so I set CurrentCar to each car inside the loop and restore the old value afterwards so later code sees what it expects. The loop is also capped at MAX_CARS, because MAX_CARS sizes the per-car arrays and nothing here guarantees CarCount stays in range. Wheel positions come from the drawn pose. I rotate each model's WheelOffsetX/Y/Z by the physics matrix built with PhysMatrixRotateYZX from pitch, heading and roll, then add the car's position. I write this rotation by hand over PhysMatrix instead of adding a general helper, since it is the only place that needs it for now.

SnapshotCars also has to carry SimHeading, SimPitch and SimRoll into the drawn angles. It must copy ChaseEyeX/Z into EyeX/Z, and ViewFocalScale into ViewFocalScaleCopy. EyeY is left alone, probably because UpdateChaseCamera or the height logic owns it, and that still needs a look. Since no fly-by exists, the frame zeroes PresentationCamera and PresentationRun so the chase camera takes over right away. At the end it calls UpdateChaseCamera for ViewedCar[0]. The second viewed car is not handled, so split screen still needs a look.

A test should check three things. After one frame with the front end off, each car's cocheY equals its CarGroundHeight plus 68. With a zero pose, each wheel position equals the car position plus its offset. CurrentCar comes back unchanged. It should also check that the presentation flags end at zero, and that a CarCount above MAX_CARS does not write past the arrays.